Modal editor sub-dialogs run a nested event loop. During that loop the dialog, the component that opened it, or the object being edited can be destroyed. Callers then touch dead objects once the dialog returns. Sub-dialogs created for a component should report OK only when the dialog and its caller are both still alive.

Today CreateEditorDialog returns a std::unique_ptr<T> owned by the component's window. Callers run exec() and compare the result with QDialog::Accepted. While exec() spins its loop, the owning window can close and delete the dialog, which leaves the unique_ptr dangling. The caller's form can also go, and the caller then reads fields from a dead object. Other call sites in the editors hit the same problem with stack-allocated dialogs such as QFontDialog, QPrintDialog and TFormatEditor.

I'll have CreateEditorDialog return a TModalDialog<T> from ModalDialog.h. Its Exec() returns true only if OK was pressed and the dialog and caller still live. I keep get() so that PrepareEditorDialog stays unchanged. Callers of CreateEditorDialog still need a check, because exec() and Accepted no longer apply and they probably now call Exec() and use ->. A test should delete the owner or the caller while the dialog is up and confirm that Exec() returns false and nothing crashes.